Today, looking up the user's settings folder under a base directory only says yes or no. The result comes back through an output parameter, and that parameter is left untouched on failure. A caller cannot tell whether the base was empty, the path was too long, the folder was missing and not to be created, or a level could not be made. We want the call to return the folder or a specific reason for failing. Callers and tests can then act on the cause and report it, the same way the colour-profile lookups now do.

GetUserSettingsDir trims the base with UpToZero and appends the four levels Quorvane, Folioprint, 7.5 and CustomSettings. It checks the result against kUserFolderCapacity. If the folder is absent it either gives up, when create is false, or creates each missing level in turn. It then appends a separator and checks against kPathCapacity. Every exit is a bare false, and only success writes through the dir pointer. Four different conditions are therefore indistinguishable to the caller, even though the tests already exercise them separately.

I'll return Expected<std::u16string, UserSettingsDirFailure> and add a small enum in the header with one value per cause. That matches the direction the loader's GetColorDirectory and ResolveColorProfile are taking. The alternative the old signature suggests is to keep the bool and add a second out-parameter for the reason. That would leave the awkward pointer in place and make callers declare scratch strings, so I prefer returning the value. Both capacity checks map to kTooLong, because either way the path does not fit. A failed CreateFolder maps to kNotCreated. Levels created before a later level fails may stay on disk, as they do now. The header needs base/expected.h.

SettingsFolders currently folds the appdata lookup and the call into one if condition. It becomes a nested if that moves the value out. Callers elsewhere probably need the same adjustment, which still needs a look. The tests should assert each error value: kMissing when create is false and the chain is absent, kNoBase for an empty base, kNotCreated when a file occupies the Quorvane level, and kTooLong for an overlong base, with nothing created in that last case. Success should still yield the full path ending in a separator.